The test that checks failure messages in every locale (C, Russian UTF-8, Russian CP1251) depends on running the helper out of file descriptors to get its second message. That setup is fragile: the outcome depends on every descriptor the process happens to hold. I want the second failure to be a save into a folder the user may not write to, reported as "Permission denied" or its Russian translation. The test must also pass when the suite runs as root and under LeakSanitizer, where glibc's retained Russian message data is reported as a leak.

Right now the test starts the saver helper with `--reasons` and the test folder. The helper prints two messages: one for loading a missing `SaveCode.txt`, and one for saving when no descriptor is left. To get that second state it dups descriptor 0 to find the lowest free one, closes it, and sets RLIMIT_NOFILE's soft limit to that number. Then it saves and restores the limit. The test expects "No such file or directory" and "Too many open files", or the Russian texts, with both paths pointing at `SaveCode.txt` in the folder root.

The descriptor trick is brittle. Whatever `saveBytes` or Qt opens along the way competes for the same limit, so the failure may land somewhere other than the create the message describes. Anything the runtime or a sanitizer needs to open while the limit is low is also affected. A refused write is a plainer, more predictable cause. If the test makes a subfolder `locked` with only owner read and execute, the save into it fails at creation with EACCES, and the helper no longer needs resource limits at all. So the helper saves to `locked\SaveCode.txt` and drops its `<sys/resource.h>` and `<unistd.h>` includes. The expected message becomes "Cannot create file \"…/locked/SaveCode.txt\"". That relies on the program's file-name handling turning the backslash into a separator, which I should confirm in the filenames code.

The catch is root. The superuser ignores permission bits through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH also bypasses read and search checks, so in a root container the save would just succeed. I don't want to skip the row when running as root. Instead, the child drops both capabilities from its bounding set through a QProcess child-process modifier, before exec. When root then execs the helper, the capabilities it gains are masked by the bounding set, so the helper runs as root without those two and the folder refuses it. For an ordinary user, PR_CAPBSET_DROP fails for lack of CAP_SETPCAP. I ignore the return on purpose, since such a user is already bound by permissions. A modifier is better than a check inside the helper because the helper stays an ordinary program that only reports what the system says.

Permissions need restoring. After the helper finishes, the test gives `locked` write permission back so TestEnv can clean the folder up. I restore them before comparing the exit code and messages, so a failed comparison does not leave an undeletable folder behind.

The Russian rows create a second problem. In a Russian locale glibc keeps its list of message languages for the whole process, and LeakSanitizer reports that allocation under `__argz_add_sep` when the helper exits. That leak is glibc's, not the program's. In the branch that builds locales, the test therefore writes a suppressions file `leaks.supp` into the same temporary locale directory and points LSAN_OPTIONS at it through the child's environment. The C row does not enter that branch, so it runs without the suppression, which is fine since it does not load the Russian catalogue.

The data column comment and the expected strings change to the EACCES texts: "Permission denied", and "Отказано в доступе" for both Russian encodings. The missing-file texts stay as they are. The test should pin the exact two lines per locale, including the `locked/` part of the path, and it should do so with the same result as root or as a normal user. The helper's header comment also needs to say that the second failure is a save into `locked`.